When the engine refuses the material table at a start without a spring on the command line, the start-up is not covered today. If a default spring (null.qva) is in the working folder, the user should be told the engine's message, which names the table and its cause, and then that null.qva was not read. The start values that take the spring's place must not tell the table's failure a second time. Without a default spring, only the table's failure should be shown. In both cases the window should still open, and a later command that needs the table should tell the failure again.

The test ASpringOpenedOnATableTheEngineRefusesNamesTheTableAndItsCause already covers two paths, each against every refused-table case: a spring named on the command line, where FormCreate returns ExitBadInput, and File > Open. A start that reads the default spring is not covered, and neither is a start with no spring at all. On those paths the start values stand in for a spring that could not be read. They are the place where the table's failure could probably be reported twice, or where the first report could hide the cause. I want the test to pin that down, next to the code work that keeps material look-ups from adding messages. The MaterialTableTest and MenuCommandsTest changes point that way: a refused table only looked at leaves Messages() empty and FatalError unchanged.

I am adding two values to the How enum, DefaultSpring and NoDefaultSpring, and running them over the same cases. Each pass removes start / "null.qva" before the new start, because the folder is shared across passes. For DefaultSpring it copies kData / "null.qva" into the folder. The table is put in place before FormCreate runs with an empty command line, and the window must open, so the result has no value. The message boxes are then counted: two with a default spring, one without. The first box must contain every part of c.says, so it is the engine's message, not a generic one. With a default spring, the second box must contain "null.qva nicht eingelesen !".

One more thing is worth checking. The start must not mark the table as failed for good. Triggering databaseMaterialAction after a cleared prompter should show exactly one message box, the refusal told again. That pass then continues, so the File > Open tail of the loop does not run for these modes.

The SCOPED_TRACE label moves to the enum's integer, because a two-way ternary no longer names four modes. The header comment grows to describe the new paths. Removing null.qva before every pass also keeps the NoDefaultSpring passes from picking up a leftover default spring from an earlier DefaultSpring pass. That matters because DefaultSpring now runs before NoDefaultSpring in the loop.